The same hex-digit-to-value helper is written out twice: once as HexValue in the udev-escape decoder and once as HexDigit in the size-cell parser. Each copy accepts 0–9, a–f and A–F and returns -1 otherwise. Merge them into one shared helper so the two cannot drift apart, with no change in behaviour.

DecodeUdevEscapes turns a backslash-x sequence into a byte. It does this only when at least four characters remain and both digits after the x give a non-negative value. That value comes from a local HexValue in an anonymous namespace, which returns 0–15 for digits and upper- or lower-case a–f, and -1 otherwise. ParseHex in the size-cell code calls its own HexDigit, which has the identical body, and calls Fail when it gets a negative result. Both callers depend on that -1 sentinel, so the shared function has to keep exactly that contract.

I'll move the logic into one header under text/, call it HexDigitValue, and include it from both files. I'm not using std::from_chars or isxdigit because they change either the calling style or the locale behaviour for no gain. Tests should pin down the following:
- '0', '9', 'a', 'f', 'A' and 'F' map to their values.
- 'g' and any non-hex character return -1.
- A bad escape such as "\xZZ" is left as literal text.
- A bad hex size still raises EConvertError.